In the function that maps a shown message to a QMessageBox icon, the dialog-type cases put each `case` label and its `return` on a single line. This breaks the layout the rest of the file uses. Reformat them to match the project's usual style so the file stays consistent and reviews stay clean. Behaviour must not change.

IconOf switches on the message kind. For the Dialog kind it switches again on m.dlgType. mtWarning gives QMessageBox::Warning, mtError gives Critical, mtInformation gives Information, mtConfirmation gives Question, and anything else gives NoIcon. The mapping is correct. The only problem is layout: each label and its return share one line, while the surrounding cases, such as the one that returns QMessageBox::Critical, put the return on its own indented line. A formatter run over the file would probably make this same split anyway, so I'm doing it now to keep later changes free of unrelated whitespace churn.

I'll split each case into a label line and an indented return line. The order stays the same, the default stays last, and the trailing NoIcon return after the switch stays as it is. Because the mappings are unchanged, no test needs updating. Any existing test that checks each dlgType against its icon, including the default falling back to NoIcon, should still pass untouched.